The shared save-statement header is being retired, its SQL builders moving next to the code that uses them. The department-setup module still includes that header and names it in a comment, so it should build and read correctly without it.

The department-setup module includes "SaveStatements.h", but as far as I can tell it only mentions SaveStatements in the comment in ReadSections. That comment explains why the revenue codes are padded, by repeating the first one, to a multiple of kSectionsReadAtOnce: the log-in prepares one statement that serves the saves of up to that many sections. The SQL builders that lived in that header are moving to their callers; for instance, ChargeSave now defines MarksSql and SectionsAndDoctorSql locally. So the include here has no work left to do. I still need to confirm that nothing else from the header is used in this file before I drop it.

I keep the comment's point that the statement is prepared ahead at log-in, but drop the reference to a file that is going away. The padding logic stays as it is. The empty-input early return also stays. Another file now includes ModFunc_DeptSetup.h twice; that is probably harmless, but it still needs a look. A test should check that the module compiles without the header. It should also pin down that ReadSections sends the same padded code list as before, including when the input size is already a multiple of kSectionsReadAtOnce.